The "Wörterbuch öffnen" list is going to stay open beside the main window instead of blocking it, so the user can keep it up while working elsewhere. Today it assumes the dictionary cannot change while it is shown. Once words can be added, removed or reloaded from other windows, the list goes stale and may even read entries that no longer exist. The open list should follow every change to the dictionary, show the new contents, and keep the user's current and selected words where they still exist. F1 should still bring up the list's own help page.

Right now TFrmOpenWB fills m_sorted once from m_words.SortedWords and again on each column sort. m_sorted holds raw pointers to TWort entries inside the dictionary's map, and the list reads its rows through them. That was fine while the dialog was modal, because nothing else could touch TWoerterbuch while it was up. As a non-modal selection list, it can stay open while Add, Remove, Clear, LoadFromText, Load or LoadFromBytes run. Clear and the load paths clear the map, and Remove presumably drops an entry too, so the pointers can dangle. The list would then paint or read freed entries until the user happened to re-sort.

The dictionary now has a Changed signal that is told before and after each change. I subscribe to it in the constructor and disconnect in the destructor, keeping the handle in m_listening. In the "before" call I let the list drop its rows through ListView1->SourceChanging(), which also remembers the current and selected rows by their text, and I clear m_sorted. After that nothing points into the map while it is being rewritten.

In the "done" call I do not rebuild right away. I start a zero-delay single-shot timer instead, for two reasons. First, Load probably runs LoadFromBytes inside its own scope, so "done" can arrive more than once, possibly nested inside an outer change, and rebuilding there could read a half-finished store. Second, a batch of Adds should rebuild the list only once. The timer calls SortByColumn with the current sort column. SortByColumn stops the timer itself, so a user sort that lands first makes the pending rebuild unnecessary. The filtered list then restores the kept selection when it refills.

Help needs to change as well. Now that the main window stays usable, F1 goes to the main window's help, which asks the window in front for its page. So I set the dialog's help context with HelpKey::SetContext instead of installing a local key handler. Tests should check these cases: adding or removing a word from the word-entry window while the list is open shows the change after the event loop turns; the previously current word stays current if it still exists; several changes in one pass rebuild only once; Clear or a reload never reads old entries; and F1 with the list in front opens page 4.